The console's chroma-to-RGB arithmetic lives only as a private helper inside the colour-conversion code. It gives the red, green and blue offsets of one Cb/Cr pair, with the green products cut to the decoder's coarser steps. Any other code that needs to reason about the colours the console actually shows would have to copy that arithmetic and could drift from it. I want one shared definition, kept beside the console's chroma constants, that produces exactly the same offsets so existing picture conversion stays bit-identical.

Today `chroma_terms` sits in the file's anonymous namespace with its own `ChromaTerms` struct. It reads `kCrToR`, `kCbToG`, `kCrToG` and `kCbToB` from `ConsoleChroma` and returns the three offsets in 1/256 of a level. Red comes from Cr and blue from Cb. Green is the sum of the negated Cb product floored to a multiple of 32 (an eighth of a level) and the negated Cr product floored to a multiple of 8 (a thirty-second). `console_rgb` and `console_rgb15` are its only users here. Because it is file-local, nothing outside this file can get the console's exact chroma rounding without duplicating the shifts.

I'll move the helper into `ConsoleChroma` itself as a nested `Terms` struct and a static constexpr `terms`. The constants and the rounding that applies to them then live together, and callers write `ConsoleChroma::terms`. I could instead expose a free function in the header. That would still separate the rounding from the constants it depends on, and it adds another name at namespace scope. Leaving it private and copying it elsewhere is the drift I want to avoid. Other code, probably the fitting side that weighs chroma error by its effect on displayed RGB, can use it later. I'll check where that would pay off.

The expression must be carried over character for character. It relies on arithmetic right shift of negative products to floor, and any reordering of the shift and negation would change results for negative chroma. Both call sites only change the type and function names, and the later rounding (`(t.r + 128) >> 8`, `five`) stays as it is. A test should pin that `console_rgb` and `console_rgb15` output is unchanged for pictures with chroma on both sides of 128. It should also pin that `terms(0, 0)` is all zero.